The header comment at the top of the share-manifest walk header is long and hard to scan. It should be a shorter summary that still tells callers which links are followed, the walk order, that calls block, the short-lived digest threads, and that errors are user-facing texts.

The current comment describes generate_manifest and generate_manifest_link in seven dense lines. It covers how links are treated: the start is followed when it is a link to a folder, and nothing below it is followed. It also covers file-system order, depth first, and that unreadable entries are dropped. It says each file carries its size and digest, that generate_manifest_link returns a share link or a user-facing error text, that both calls run to completion on the calling thread, that the digest threads exist only for the call, and that there is no shared state. None of the code changes; only the prose does.

I lead with the command and put the walk rules in one parenthetical. The contract points for callers stay: blocking, threads scoped to the call, no shared state, and error texts. "Only the start link followed" compresses the link rule, and I need to check that it still reads right. I'm also dropping the explicit mention of size and digest per entry, so the declarations' own comments should probably carry that. No behaviour changes, so no test needs updating; the build only has to stay green.